The end-to-end test harness exposes more than the tests need, and the tests are wordier and looser than they should be. The program-under-test settings are a public global. Every run takes an optional timeout. Folders, file dates and encoding conversion each have their own helper. The start-up tests only check the log's date, not its time. I want a smaller harness interface where a test can write a dated file, even into a nested folder, in one call. I also want the start-up tests to check that the log is exactly one line, stamped with the time of the run.

Right now the header declares a ProgramUnderTest struct and a Program() accessor that main() fills from --program=native:PATH or windows:PATH. Scenario's IsWindows() and Sep() read it as instance methods. Run() and Wait() take a timeoutSeconds that defaults to 120. Preparing a file with a date takes WriteFile plus MakeFolder plus SetMTime. GetMTime, ToProgramText and FromProgramText also sit on the fixture. Most of this is plumbing that tests should not touch. Putting the program's configuration in a public header also means any test could rely on its path or wine-run script.

I'll move the program configuration out of the header so it lives privately in the harness source, next to where main() parses the option. IsWindows() becomes a static member implemented there, and Sep() becomes static on top of it. That lets helper functions outside a fixture instance ask about the platform. The per-call timeout goes away. I'll make Run() simply Wait(Start()), and Wait(pid) will use one fixed limit inside the implementation, probably the same 120 seconds. It will still return -1 on timeout. WriteFile gains an optional mtime, where non-zero dates the file, and it creates missing parent folders. That covers MakeFolder and SetMTime for the common case. A short typedef for a vector of strings makes the expectations easier to read, such as comparing ListTree() against an empty list.

Some edge cases need care. Zero as "no date" means a test cannot set a file to the epoch itself, which should not matter. With MakeFolder gone, a test that wants an empty folder would have to go through some other route. I need to check every current caller of MakeFolder, SetMTime, GetMTime, ToProgramText and FromProgramText and rewrite each one. Text conversion can fall back to the free ConvertEncoding, whose comment should now say it returns empty on failure. Any test that passed a custom timeout also needs a look. ListTree keeps its contract that entries are relative and sorted, with folders ending in '/'.

The start-up tests shrink as a result. The missing-folder log and the empty log name become one test. The start-line test and the replace-earlier-log test merge into one. That merged test writes a large old log, takes the local time with the same strftime format the program uses before and after Run(), and then reads the raw bytes.

That test should pin several things down. The file length must equal the stamp width plus "Tandemix start." plus the line end, CR LF for Windows and LF otherwise. The text after the stamp must be exactly that line. The stamp itself must fall between the before and after stamps. Because the format is fixed-width and zero-padded, a plain string comparison orders these correctly. That is stricter than the current digit-shape check and date prefix, and it still holds when a run crosses a second boundary.